EncryptData, DecryptData and ExportCryptoObject each end with the same hand-written block that decides what stays in CurrentData after the engine call. That block sanity-checks the reported length, raises a "Wrong size … reported by …" error when it is out of range, and trims or empties the buffer. Three copies can drift apart, and any fix to one has to be repeated in the others. I want one shared behaviour for all three. Every outcome should stay as it is now: the same bytes kept, the same errors raised, and the same engine name in each message.

Right now each of the three methods ends the same way after its engine call. If CheckResult succeeded and the reported length is negative or larger than the buffer, it clears CurrentData and calls Signer->RaiseCryptoEngineError. The message is "Wrong size " plus the number plus " reported by " plus the engine function name, with kSignerErrWrongSize. After that, on success it resizes CurrentData to the length, and on failure it clears it. Apart from ExportCryptoObject checking against bufferSize, the only differences between the copies are the length variable and the name in the message: EncodeData, DecodeData and ExportObject.

I'll add one private member next to CheckResult, taking the success flag, the length, the buffer by reference and the function name. On failure it clears the buffer and returns. Otherwise it checks the length against the buffer, raises the same error if the length is out of range, and resizes. The order matches the old code: clear first, then raise, then resize. The declaration goes in the class header with a short comment that says what it guarantees. A member function fits better than a free helper because raising the error needs Signer. A macro or lambda in each method would keep the duplication in spirit.

One difference needs checking. ExportCryptoObject compared dataSize against bufferSize, while the shared version compares against the buffer's actual size. The trace call just before it clamps to bufferSize when taking a substring of CurrentData. That suggests CurrentData was sized to bufferSize before the call, which would make the two checks the same, but I need to confirm that in the earlier part of the method. The encrypt and decrypt paths already compared against CurrentData.size(), so nothing changes there. Passing the name as a const char* works because all three are literals and std::string's operator+ accepts them.

Edge cases: a length of zero keeps an empty buffer and is valid. A length equal to the buffer size keeps everything. Anything negative or one past the size raises the error. On the failure path the length is ignored completely, as it is today, so a garbage length from a failed call never raises. Whether RaiseCryptoEngineError always throws decides whether the resize after it is ever reached. The old code had the same shape, so I'll check Signer to see what it actually does rather than assume. The ExportCryptoObject trace after the call still logs the trimmed buffer.

Tests should pin down three things for each of the three entry points. A successful call with an in-range length leaves exactly that many bytes. A failed call leaves CurrentData empty. An out-of-range length, either negative or greater than the buffer, produces kSignerErrWrongSize with the right engine name in the message. A boundary case with length equal to the buffer size is worth including.